The test store double can only fail with a StoreError. Because of that, tests cannot cover failures that carry an error of their own type, for example an unexpected foreign entry in the library folder. Such an error has to reach the launch and feedback code with its real type intact. Otherwise that code cannot name the stray entry to the user.

Right now the fake store keeps loadError and applyError as std::optional<StoreError>. load() and apply() build an exceptional future from the dereferenced value. So every failure the fake can produce is exactly a StoreError. A subclass or a separate error type, like the unexpected-entry error that InteractionFeedback now tries to pick out, would either get sliced down to its base part or could not be stored in the fake at all. I'll change both members to std::exception_ptr and pass them straight to makeExceptionalFuture, which takes an exception_ptr. That keeps the thrown object whole. An empty pointer still tests false, so the "no error" path behaves as before. I'll swap the optional include for exception.

Everything that sets these members has to follow. The command-path cases and the launch cases will wrap their errors in std::make_exception_ptr. DelegateScene's default argument becomes an empty pointer. The two places that cleared loadError with reset() will assign nullptr instead. Tests should then check that a failure of a foreign type reaches feedback unchanged, and that the existing StoreError cases still pass when wrapped.